The shortest-route helper and the loop that prints a page's slots and trailer are wordier than they need to be. The route search seeds its start state separately and has a special early exit for an unreachable target, and the slot loop skips with a `continue`. I want both tightened without changing behaviour, so they are easier to read and review.

Today `route` does a breadth-first search from `from`, recording in `via` the transition that first reached each state, with `from` mapped to nullptr. It stops once `to` is seen. If `to` was never reached it returns an empty path early; otherwise it walks back through `via` and reverses. I can seed `via` with `{from, nullptr}` when I build it. I can also drop the early return by adding `via.contains(s)` to the walk-back condition. An unreachable `to` then gives an empty path on the first check. A reached chain always finds its predecessors, because every `t.from` was itself put into `via` earlier. When `from == to`, the search loop does not run, `via.at(to)` is nullptr, and the path is empty, as before.

In the slot loop I fold the empty-text skip into a plain `if` around `line`. The call, its speaker index and the `written.contains(i)` flag stay the same. Tests should check that an unreachable target and `from == to` both give an empty route, and that a multi-step route comes back in order from start to end. They should also check that empty slots and an empty trailer print nothing.